Replacing the whole stored draw history is slower and heavier on memory than it needs to be. The rows gathered while writing grow from empty and keep copying everything already collected. The connection also reserves a larger page cache than writing or opening a history uses. Replacing a history should cost about one pass over the records, without the repeated copying and with a smaller cache.

Right now HistoryDb::replaceAll(const RecordSource &, std::vector<HistoryRow> *) starts with an empty rows vector, and insertAll fills it one row at a time. Each time the vector grows, every row already stored gets copied again, and a full history is large. The span overloads in HistoryDb and HistoryStore know the record count, but the RecordSource path loses it. So I am adding a defaulted `expected` parameter, passing records.size() through both overloads, and reserving expected plus kRowHeadroom before inserting. That leaves room to grow if the source yields a few more rows than expected. I am also asking preferLargePages from ProcessMemory to back that block. A source that cannot give a count passes 0 and just gets the headroom.

At the same time I am cutting cache_size in kMemoryPragmas from -65536 to -8192, because writing a history goes about as fast through a few megabytes, and opening one reads only a few megabytes. The mmap_size stays as it is. A test should check that replaceAll stores every row in issue order, both when `expected` matches the count and when it is 0.